The Code window's frame benchmark for long lines stops at 200 KB, which is too small to show what happens with a script that holds one line of a megabyte or more, such as minified data. It also has nothing to compare against, so a slow number has no meaning. It does not show whether an unchanged frame re-tokenizes lines either. I want the long-line frame measured up to multi-megabyte sizes and set beside the same amount of text split into ordinary short lines, and I want any needless re-tokenization counted, so regressions on huge lines become visible.

Today BM_LongLineFrame builds a script with one long line, opens it on the headless GUI, runs two warm-up frames with the caret revealed and focus requested, and then times code_frame. It runs only at 20 KB and 200 KB. That range misses the sizes where per-frame work over a line of megabytes hurts. The draw path is also gaining a guard that skips caret-word occurrences when the visible lines hold more than a megabyte, and the current benchmark never reaches that threshold. I'll add 1 MB and 16 MB arguments so the large case is exercised.

A long-line time alone doesn't tell me much, so I'll add a peer, BM_ShortLinesFrame. It writes the same byte count as a Lua table of short "value_N = "x"," entries, each ending in a newline, and puts the caret at column 0 of the middle line. Setup and warm-up match the long-line case, so the two are directly comparable at 1 MB and 16 MB. The short-lines file needs its own temporary path so the two benchmarks don't clobber each other's files, and both must close the docs, destroy the ImGui context and remove the file, just as the existing one does.

Steady-state frames on an unchanged document should not tokenize anything again. After the warm-up frames I'll zero doc->token_cache.misses, run the timed loop, and report the count as a "misses" counter on the long-line benchmark. A nonzero value there points to cache churn rather than drawing cost. I'll also extend the file's header comment to describe the new pairing. I'm not asserting anything in the benchmark itself; a separate test should pin down any correctness behaviour.